In the tree selector dialog, the rule for what counts as "a key that types a character" is written out twice in its key filter. The search box uses it to decide whether the first key replaces the old search. The rest of the dialog uses it to decide whether a key starts a new search. The rule is: some text, a printable first character, and no Ctrl, Alt or Meta held. Both places must apply the same rule, but as two copies they can drift apart when one is edited. I want one definition of the rule, with behaviour unchanged.

Today `TfmSeletorArvore::eventFilter` handles the case where Edit1 gets a key press while `m_pesquisaNova` is set. It lets Shift, Tab, Backtab, Return and Enter pass untouched. Then it clears the flag and empties Edit1 if the key's text is non-empty, its first character is printable, and none of Ctrl, Alt or Meta is held. Further down, for keys the filter sees elsewhere, it repeats that same three-part test, adds that the first character is not a space, and then moves the focus to Edit1 with `Qt::ShortcutFocusReason` and sets its text. These are one idea written twice, and a fix to one copy (for example, to the modifier mask) could silently miss the other.

I'll put the test in a small free function in an anonymous namespace taking a `const QKeyEvent &`. It needs no member state, so a private member would only add a header declaration. Having the predicate at file scope also lets its comment define the idea once. The second site keeps its extra space check after the shared test. Because `&&` short-circuits, `texto.at(0)` is only reached when the text is known to be non-empty.

The difference between the two sites must survive. In the box, a space is printable, so it still replaces the old search. Elsewhere, a space still does not start a search. In the first branch I'll bind the event as a const reference named `tecla`. That branch's `tecla` is declared inside its own block, so the names don't collide with the later `const int tecla`. Tests should confirm that after reopening, a letter replaces the old search, while Ctrl+A or an arrow key edits it instead. Shift alone should keep the state for the next key. A letter typed in the tree should move into the box as the new search, and a space there should not.